The scan that decides which values and verses a search reads is built only inside RunSearch, with the "cannot be searched" check inlined there. Other scanning code cannot build the same input or get a verse's measure without copying this logic. It should be reusable so that all such code agrees with the search.

Today RunSearch takes the front of SearchMethods(request) and throws a DataError if IsSearchMethod rejects it. It then prepares the data and builds a ScanInput over data.values for that method, from verse 0 to verseCount() - 1, narrowed by ScopePositions when the request has a scope. I am moving this into a declared function that takes only the request and the data, so any caller gets the same error text and the same range. RunSearch calls it first, which keeps the rule that everything is settled before the sink opens. One ordering point needs a look: data.values(method) now runs before data.prepare(methods), so I have to confirm values does not depend on prepare.

Next to it I declare IsKnownType for Word Count, Letter Count and Gematria, and MeasureOf, which returns each verse's count from the records or its gematria by the scan's method. That keeps the type-to-array mapping in one place instead of in each scan. Tests should check three things. An Integral reduced request throws the DataError from the new function. An unscoped request covers every verse and a scoped one gives the scope's positions. IsKnownType rejects any other type, and MeasureOf matches the records for the counts and the method's values for Gematria.